The main window's three charts (temperature, vapour pressure, transmitted energy) are blank black surfaces. Callers have to build chart widgets and swap them in. After "Calcola" the charts should show what the model computed, such as condensation hatching and the acoustic curve, and clear again after the next edit.

Right now the panels build each chart as a plain QWidget filled black. FinestraPrincipaleQt::SostituisciGrafico forwards to PannelliGrafici, which reparents a caller's widget into the slot, copies the name, geometry and visibility, and deletes the old surface. Nothing ties what the chart shows to the model's state, which already holds the drawings (Disegni with Grafico1..3 and a VersioneDisegni). I would rather make each slot a GraficoWidget that paints its surface from the model. PannelliGrafici::Aggiorna pushes the drawings only when VersioneDisegni differs from the version last shown, starting at -1 so the first pass always applies. That makes swapping pointless, so SostituisciGrafico goes from the window, the panels and the header comments.

In this file the only changes are the new include and dropping SostituisciGrafico. Grafico still returns QWidget* here. The test should grab the charts and count coloured pixels. Magenta hatching should appear in chart 2 after Command1 and vanish after typing into a thickness field, and green should appear in chart 3 after Calcola.